A slow test client keeps sleeping through its whole pause even after the server has hung up. Cut connections are then paced on for nothing, and tests that prove a server drops a client run longer than they need to. A slow client should stop waiting as soon as the server closes or resets the connection, and a test should be able to tell that this happened.

In `LineClient::readLineSlowly`, each chunk read is followed by `std::this_thread::sleep_for(pause)` when `pause` is positive. The sleep runs in full even when the server has already closed the socket. Uploaders in the tests pace themselves the same way. I want a pause that ends early on hang-up. It should also report the hang-up, so an uploader loop can stop and say how many pieces got through. So I add a public `hungUpWithin(pace)` that polls `m_fd` for `POLLRDHUP` with `pace` as the timeout. It returns true when the poll fires and `revents` includes `POLLRDHUP`, `POLLHUP` or `POLLERR`. Polling rather than sleeping costs nothing on a live connection, because the timeout still keeps the pace.

Inside `readLineSlowly` I ignore the result on purpose. After a hang-up, the loop should still read whatever the server sent before closing, and the next read will see EOF anyway. `POLLRDHUP` is specific to Linux, which is probably fine for these tests. The header needs a doc comment. The upload test can fold its pace into the send check. A test should show that a cut uploader stops within one pace instead of finishing every sleep.